When the message dialog refreshes its buttons, the new buttons only become visible on a later event-loop turn. Until then the old ones are still among the row's children, and the dialog sizes itself without the new ones. The dialog should show exactly the new button set, correctly sized, as soon as refresh returns. Scripted sessions and anything else that inspects the dialog right away depend on this.

Today refreshContent takes every item out of buttonLayout_, hides each old widget and calls deleteLater on it. It has to defer the delete because the refresh can come from one of those buttons. Until that deferred delete runs, though, the old buttons are still children of buttonRow_, so anything walking the row's children finds stale buttons. The new ImageButtons are added to the layout, which shows them only on the next event-loop turn. That means adjustSize, called a moment later, measures the dialog while the new buttons are still hidden.

I keep deleteLater but first detach each old widget with setParent(nullptr). Hiding comes first, so detaching cannot leave a stray top-level window showing. For the new buttons I call show() right after addWidget, so they count when the row's visibility is set and when the dialog is resized. A test should call refreshContent without spinning the event loop. It should then check that buttonRow_ holds only the new buttons, that each is visible, and that the dialog's size includes them. It should also cover a refresh triggered by clicking an old button.